When the helper is too busy to read a call, the app client takes that as an ordinary failure. A call the helper turned away unread should be sent again a bounded number of times. If it still fails, the user should see the helper's own words, never an error saying the call may have been carried out.

This file is test support. It runs the helper's service in-process over a socket pair: it reads a frame, decodes the request, calls HelperWire::dispatch, and writes back HelperWire::encodeReply of the plain HelperWire::Value. That only covers a value, so the in-process helper cannot express a refusal. Now that the client distinguishes a refused call, dispatch probably yields a HelperWire::Reply, which is a value or a refusal, in line with the Substitute's answer type. The loop should hold that Reply and write it with HelperWire::encode, so a refusal goes over the socket exactly as the real helper would send it.

The client now waits Deadlines::busyWait (100 ms), then twice as long each time, before sending a refused-unread call again. The test environment should set busyWait to 1 ms so the retry tests don't sleep. The retry test should pin down three things: the number of connections, capped at busyTries; success when the last try is answered, also when the helper closed before the request was written; and a failure carrying S::helperBusy(why) when every try is refused.